The main window can only view a sheet built from its own fields. A sheet made of several sections, each with its own rules, has no way to be viewed, paged through or printed there, and neither does a pasted code that names such a sheet. The page window should show a sheet laid out from its code alone, the way the command line makes it, and should refuse with a clear reason when the sheet cannot be made.

Today the page window shows either the original page, drawn from page_ and state_, or flowing pages that FlowingPages builds from ReadProblems on that page and from SheetSettingsOf(state_). Both assume the sheet is the main window's own. A sheet of sections has a code but no fields behind it, so there is nothing for those paths to read. I will have the page window hold an optional SheetCode. While it is set, Flows is true even under original page options, and FlowingPages hands off to a CodedPages helper that calls MakeSheetPrint with the code, the solutions flag, the spoken language and the area, and then colours the pages the same way. ShowSheetCode clears it, so showing the window's own sheet again ends the coded view.

ShowCodedSheet first makes the print with the flowing area and shows the failure with a stop icon if that fails, leaving the current view alone. On success it sets the code text, starts at page 1 with solutions hidden and empties the Rules part of the status line, because no single set of rules applies. ToggleSolutions and ShowPage1 must skip their page_-based work while a coded sheet is shown. Tests should check that a bad code returns false and changes nothing, that a good one flows and pages, and that a later ShowSheetCode clears the coded view.